The simulator's "flood" fault sends only one unsolicited reply per timer tick, so it cannot push a client hard enough to test how it copes with a real backlog. Users want to give an optional size, written "flood:N", so each tick sends up to N objects. Plain "flood" should keep working as it does now.

Today sendFlood writes a single currentData() object per tick, and only while bytesToWrite() is at or under MaxFloodBacklog. That rate is too gentle to stress a client's reader. The fault parser already handles "mode:N" arguments for delay, split and drop, so I reuse that path rather than adding a separate option. Flood becomes a mode that takes an argument, with a new "argumentOptional" flag so that bare "flood" still parses. A missing argument leaves argument at 0, and toString prints a plain "flood" when the argument is 0. So "flood:0" reads back as "flood", and startFlood treats 0 as 1 by clamping with std::max.

Inside the burst loop I check the backlog before each write, not once per tick, so a large N cannot grow the write buffer far past MaxFloodBacklog. The help text, the header comment and the argument comment all need updating too. The parser tests should cover that "flood:200" reads back unchanged and "flood:0" reads back as "flood". A process test should start the simulator with "flood:100" and check that many objects arrive within a short wait.